When a write goes past the user's file-size limit (ulimit -f), the kernel sends SIGXFSZ. Its default action ends the program abruptly and can lose the user's work. The program should ignore that signal at startup, so the write fails with an error the program can report and it keeps running.

If the process receives SIGXFSZ and its disposition is still the default, it dies mid-write with no message and no chance to clean up. If the signal is ignored, the kernel makes the write fail with EFBIG instead. Our existing error handling for failed writes can then report that to the user. So startup should set SIGXFSZ to SIG_IGN. It should be done once, early, probably alongside the rest of process initialisation. It must not be a per-save handler, because any write anywhere can cross the limit. Where that setup lives still needs a look.

The test only needs to pin down the disposition. Inside the started test program, sigaction with a null new action reads the current handler, and that handler must equal SIG_IGN. The header is <csignal>. This check is POSIX-only, so the Windows build probably needs a guard.